Opening, importing, saving and exporting files from the main window feels unfinished. When a large PLT or DXF is read, or a task file is opened or saved, the window gives no sign that it is working. It simply stops responding until the work is done. The same happens when the last task list is loaded at start and saved at close. The file-dialog filters are also written inline in several places. The task filter is a Chinese-only string passed through tr(). Users should see a busy cursor during every such file operation, and the dialogs should offer consistent filters.

Every file operation in CMainFrame currently runs synchronously on the GUI thread. The affected calls are LoadLastTask in OnLoadLastTask, ReadPlotFile in ImportPltFile and ImportDxfFile, m_doc.OpenTaskFile and m_doc.SaveTaskFile in the task-file handlers, and m_doc.SaveLastTask in PrepareToClose. None of them changes the cursor, so on a slow disk or a big plot the arrow stays put and the window looks hung. The filter strings are also literals scattered through the file. AddFileFilters builds the "All file / HP-GL / AutoCAD" string, OnExportListAsPlt builds its own two-entry variant, and the two task-file dialogs each call tr("立式切割机打印任务(*.orlattask)"). That last one is a Chinese source string that only reads properly if a translation exists, and it is duplicated between open and save.

For the cursor, I want a small helper in app/text/WaitCursor.h that takes a callable, shows the wait cursor while it runs, and returns whatever the callable returns. Each call site then becomes a lambda such as WhileBusy([&] { return ReadPlotFile(...); }), and the result keeps its existing type, whether PlotReadResult, TaskFileStatus or LastTaskLoad. I prefer this to a guard object declared on the stack. The busy period then covers exactly the read or write and nothing after it. That matters because the message boxes shown on failure (ShowAppMessage, askQuestion) must not appear under a wait cursor. With a scoped guard I would have to add braces at each site to end the scope early. The same header is also pulled into the application start-up code, so keeping the helper generic pays off. The helper must restore the cursor even if the callable throws, so it probably needs an RAII core underneath.

Some things stay deliberately outside the busy region. askPltUnit in ImportPltFile is a dialog and must run before the lambda. The askOpenFile and askSaveFile dialogs likewise stay outside. The NotReady check that fills in the "OpenFileFailed" message, the push_back of the page, and ShowImported all stay after the call, unchanged. In PrepareToClose only SaveLastTask is wrapped. The question about proceeding with an unsaved list still follows it.

For filters, app/text/FileFilters.h should hold the plot filter, the export filter and the task filter, so open and save share one task filter. AddFileFilters keeps its name and its comment about "*.*" and the hidden patterns, but returns the shared plot filter. I need to keep the existing plot patterns exactly. That means "*" for all files and the case-insensitive bracket forms for .plt and .dxf, because on Linux the dialog matches case-sensitively. The task filter should keep "*.orlattask" so that it matches what OnSaveTaskFile appends when the extension is missing. It probably becomes a bilingual text through CodeText, like the other messages in this file, rather than a tr() of Chinese.

The LoadLastTask call captures path by reference and reaches m_doc through the captured this. That is fine because the lambda runs immediately inside the helper. The same holds for the U(path) conversions. No behaviour changes beyond the cursor and the filter strings, so existing tests of import and task save/load results should still pass untouched.

A test should pin down three things. The helper returns the callable's value unchanged. While the callable runs, QApplication::overrideCursor() is the wait cursor, and afterwards no override remains. The override is also cleared when the callable throws. For the filters, a test can check that the plot filter still contains the case-folded .plt and .dxf patterns, that the export filter contains the .plt one, and that the task filter contains "*.orlattask".